Rounding to a number of decimals goes wrong when exactly 15 significant digits are kept. For example, 123456789012344.5 rounded to 0 decimals should give 123456789012345, and 3681782045719.925 rounded to 2 should give 3681782045719.93. Values like these should round as their decimal text reads.

`roundOnDigits` decides ties on decimal digits. By default it prints 15 significant digits with "%.14e". It switches to the shortest `std::to_chars` form only when `exp10 + 1 + decimals > 15`, that is, when more than 15 digits are kept. When exactly 15 are kept, the digit that decides is the 16th, and the 15-digit text does not contain it. snprintf has already rounded the binary value into those 15 digits, so the tie is decided on the binary approximation after all. That is exactly what the function is meant to avoid. Below 15 kept digits, the 15-digit text is still right, because what arithmetic leaves past it is noise (2 * 10.005).

So I change the bound to `>= 15`. From 15 kept digits on, the shortest round-trip form decides. The scaled value stays below 2^52, so at most 16 digits are kept, and that part needs no new handling. I also rewrite the comment to explain this split. Tests should pin down both signs, decimals from 0 to 4, and carries such as 999999999999999.5 becoming 1e15. I also want a random sweep over 15 and 16 kept digits that skips any text the nearest double does not read back as.